Calls that only sometimes read the vault are held behind a stalled vault write even when their arguments name no secret. This affects MCP connects with no env keys, SQL or data requests with no usable secret keys, keyless streams, and Bedrock lists for an invalid region. A task can also read a key or an OAuth listener late, so it may see a write or cancel sent after it. Many readers of a stuck keyring can also tie up threads. Each call should see exactly the state that existed when it was sent. Calls that need no secret should never wait on the vault.

The call-order tests already show that a stalled store holds only the calls that need the vault. Today, though, the order is decided by each command's signature, and commands such as llm_proxy_stream and list_bedrock_models declare reads(vault) whatever their arguments are. A stream with no API key placeholder, a SQL query whose secretKeys are blank, a data request with an empty list, an MCP server with no envKeys, and a Bedrock list for a string that is not a region all queue behind a pending set_secret. They read nothing from the vault, so that wait is pointless. For a slow keyring it is a visible stall. The ordering will become conditional on arguments, and the first new test should pin that down. It stalls a write, queues a has_secret behind it, and sends each secret-free call. Every one of those calls must answer while the read still has no answer. Only after go_on may the read complete.

The second problem is in what a task observes. A task is ordered only for its start. Once it runs on the pool it waits for nothing, so a key lookup done in its body can pick up a set_provider_key or set_secret that arrived after it. The fix is to do the reads of shared state in the ordered start. I would rather do that than hold the order for the whole body, which would let a slow request block every vault writer. To test it, I send a write of "before", then the command, then a write of "after". The request that reaches the server must carry "Bearer before". I repeat this over many rounds for each of the stream, model list, data request and decision cases, because the race is timing-dependent. I also check the reverse: a stream sent before its key was stored must still fail with the missing-key message.

The OAuth loopback wait is the same pattern applied to a listener instead of a key. If oauth_loopback_wait takes its listener only when its body runs, a cancel sent after it could remove the listener first. The test sends the wait and then a cancel. The cancel answers, and the wait must still be pending. The wait must then return the code delivered to the redirect URI.

Then there is thread use. If every has_secret on a stopped keyring occupies a pool thread while it blocks, 2000 readers could grow the pool without limit. The test uses a store that holds every operation and counts the callers waiting inside it. It asserts that no more than 64 wait at once and that the shared TaskPool grows by no more than 64 threads. It also checks that an unrelated os_version still answers, and that every reader eventually gets ok false once the store is released. I give those final outcomes a generous timeout.

One further risk: a failed ASSERT in a stalled-store test returns early and leaves the store's promise unset. Pool work then stays blocked and the tests after it hang. I add a small scope guard that releases the store on exit, whatever the result. I also make go_on idempotent with call_once, because the guard and the test body may both call it, and a second set_value on the promise would throw.

This test file needs only the guard, the stopped store, and helpers such as a fast MCP handshake script. The real work lies elsewhere. The signatures need argument-conditional vault touches. Commands need start steps that read keys and listeners. The dispatch tests should be updated so that a task returns exactly what its start read. I still need to confirm how the pool parks waiting readers.